The printed month overview carries a title line with the month, any name filter and the print date, but exported overview files (such as CSV) have no such line. Once saved, a file can't be told apart from another month's or another filter's. Exports, from the window and from the command line, should begin with the same kind of title, marked as exported on that day.

Today printTitle builds its heading inline from the month label, the model's name filter and the clock's date, worded "打印于". exportOverview gets no title at all, so exported files start straight with the table. The command-line export in runExport has the same gap. I don't want a second copy of that string-building in the export path, so I'll move it into one shared function that takes the model, a date and whether the output is printed or exported. printTitle becomes a call to it. exportOverview takes the title as a parameter, so the caller decides on the date and the wording. The window passes m_context.clock.today(), which keeps tests deterministic. The command line passes QDate::currentDate().

On the command line there's no name filter. When specific people are requested, it probably makes sense to pass the shown list so the title can say who is included. An empty request gives an empty list. The filter text only appears when it isn't empty. The test for exporting from the window should check that the row count grows by one and that the first CSV row is exactly "全员月表 2012年05月  姓名含“ANN”  导出于 2012-05-07". The existing checks on the name rows should still pass once that title row is taken off.